The difference-plot figures decide when something is zero by comparing it with an estimated rounding tolerance. Each value's rounding is guessed from how it is held and computed. A mean within that tolerance of 0 becomes 0. Values equal within their tolerances count as having no spread. This can turn a real small difference or spread into zero.

The figures should instead be decided against the data as the user typed them. A difference is 0 only when the pair's typed values are equal. The spread is 0 only when the typed values are all one. The mean and the correlation are checked against their typed counterparts. Each shown figure should also record whether it was decided or merely formed from others.

Today `DescribeScale` takes an optional `rounding` vector, one tolerance per value. It averages these into a mean rounding, plus an `ArithmeticRounding` term for the sum, and passes the mean through `Decided`. It sets the SD to 0 when `EqualWithin` finds every value equal within its own tolerance. `DecideScaleValues` builds those tolerances. It takes X and Y with the roundings `rX` and `rY` and forms the rounding of the average, difference or quotient in T. It zeroes any v(i) that falls within its tolerance of 0.

The callers guess the input roundings. The duplicate path uses `HeldRounding` of each float replicate plus the error of the mean. The single path uses `ArithmeticRounding` of each double. The whole decision rests on error estimates. When two typed values differ by less than the estimated tolerance, the code calls them equal, drops the spread and makes the mean 0. The data never said that.

I want the decision to come from the numbers as typed. I will hold the pairs as `Reckoned` values. For duplicate data, each replicate mean is the sum of the typed replicates divided by an exact 2, so it is formed from the replicates rather than from the float mean. Single data comes straight from the typed values. From these pairs I form each average and each scale value again, for whichever `DiffScale` is in use.

With that, the rules become exact. In `DecideScaleValues`, v(i) becomes 0 only when its typed value is 0. Every other value keeps its computed value, so the later figures are those of the values computed. The function now returns a decided figure per value, which callers keep for display as `shownD`. In `DescribeScale`, the mean is decided against the typed mean, and the SD is 0 only when the typed values do not vary. The correlation is decided against that of the typed pairs.

The SE, t and the interval bounds are formed from the decided mean and SD and are marked as derived. This is why `ScaleFigures` moves from bare T and double fields to decided figures. I am not tempted to tighten the tolerances instead. Any tolerance still lets two distinct typed values collapse, while comparing typed values cannot.

A few details follow from this design. `DescribeScale` is declared before the typed-scale struct is defined, so it needs a forward declaration. The `of` and `farthest` defaults stay, but the typed scale becomes a required argument that sits ahead of them. The zero-spread check changes from `f.sd == T(0)` to a comparison of the decided figure with 0.0. I am adding a helper that gives the same treatment to the X and Y columns themselves: mean against typed, SD 0 when they are one value, plus the least and the largest. Both analysis files need updating. `MeanRoundings` and the per-value `ArithmeticRounding` loop go away, along with the FigureRounding include. Probably the percentage outside acceptance in the single path should become a derived figure too. Any other users of `ScaleFigures` fields still need a look.

Tests should pin down several cases. A pair typed with equal values gives a difference of exactly 0, and the values shown mark it as decided. Pairs whose typed values differ only in a late digit keep a nonzero difference. Their scale stays at `kSpread` rather than `kZeroSpread`, in both float duplicate data and double single data. Values that are all one as typed reach `kZeroSpread` even when float averaging leaves them slightly unequal. A mean that is 0 as typed comes out 0. Tests should also cover the relative scale and check that SE, t and the interval are formed from the decided mean and SD.